The handler timing report says how long each handler's ticks took. It does not say whether a serial write inside a tick went out whole or was dropped because the line had no room. A slow tick and a full line look the same. The report should show both counts next to the timings, so the two can be told apart.

HandlerTimes::print writes one line per handler, giving the call count and the average, longest, first and longest-after-first times. It gives no sign of serial backpressure. The serial write path now sends a timed-out write either whole or not at all, and it keeps running totals of whole and dropped writes. The port tests read these totals through serialWriteCounts. The report is the natural place to surface them, because a tick that found the line full shows up both as a long time and as a dropped write.

I will include platform/serial_write_counts.h and, after the per-handler timing lines, print one line with the whole and dropped totals. The totals are process-wide, not per handler, so this belongs in a single summary line and not in each handler's row. I cast both to unsigned long long to match the %llu format. The counting itself is covered by the port tests, which check that the totals rise by exactly one whole and one dropped write. For the report I would probably only check that the line appears.